When a sale that already has an accounting journal is edited and saved again, that journal stays behind. The books then no longer match the changed sale. Saving a changed sale should remove any journal the sale still has, so it can be journalled again from current figures.

Right now SimpanJual runs its whole save inside a plain RunTransaction. It rewrites the stock rows and the sale itself, but it never touches the sale's accounting side. A journal booked earlier keeps its nojurnal and posting_ak state even though the amounts under it have changed. The journal module is also gaining UnpostingDenganJurnal. It reads the document's posted flag, its journal number and its own posting flag under a lock, and it probably drops a stale journal only when that journal still belongs to this document. PostJual and HapusJual already move to that wrapper, so the save should use it the same way, keyed by sjPenjualan and d.nonota, and include Jurnal.h.

I'd rather not clear posting_ak by hand inside the body. That only resets the flag and leaves the journal rows in place. A new sale has an empty nonota, so the wrapper will probably find no document to unpost. The wrapper's handling of that case still needs a look. Tests should cover a journalled sale saved again losing its journal, a new sale saving normally, and a failing save leaving the journal untouched.